The console window GUI test, which plays eight files through the engine by driving blocks itself, is flaky on loaded machines. Blocks run back to back before the files are loaded and before their read-ahead rings have filled, so playback sees missing audio. The test should play only with the files ready, as a real device would.

The test stands in for the closed device. It starts the transport right after creating the editor, then calls engine.processBlock in a tight loop for the requested number of blocks. A real device only delivers a block once per period, which gives the background reader time to top up each file's ring. The loop gives it no such time, and on a busy machine the rings probably fall behind or are still empty. The files may not even be loaded when the transport starts. The test then sees silence or starved files and fails for reasons that have nothing to do with the console.

I want the test to wait, not to make the engine tolerate starvation. Before starting the transport I wait until the files are ready and assert that they are. Before each block I wait, bounded to 500 ms, until the rings hold at least one block's worth of samples ahead. Both waits use shared engine test helpers, which probably still need to be written or extended. The timeout keeps a real hang from blocking the suite forever. The test itself should still check that all eight files play and that the gallery draws.